Updating standings and rosters can still wreck or weaken the stored data files. Any 2xx answer is accepted, so an empty 204 or a partial 206 replaces a good file. A 200 whose body is not a standings or roster file at all, such as an HTML page, is installed as well. The replaced file loses the old one's permissions. A temporary file left by a killed download stays on disk. File errors give only a bare code. The stored file should change only for a complete, valid file, keep its permissions, and report file failures in readable words.

Right now Fetch connects, sends the request and reads the status. Anything from 200 to 299 counts as success. It then opens "<data file>.part", writes the body in chunks, and flushes and closes once at the end. Last, MoveFileExW with replace-existing puts the temporary file over the data file. The only guard is the status range. A 204 gives an empty file, a 206 gives a fragment, and a proxy or portal page that comes back as 200 is installed with no question. Because the move brings in a freshly created file, the data file ends up with whatever mode a new file gets, not the one the user or an administrator gave it.

I am tightening the status test to exactly 200, since only that status means the whole entity. The larger fix is a content check before the swap. The check belongs with the people who know the formats, so Fetch gets a checker parameter that takes the temporary path and fills a problem buffer. FetchStandings passes CheckStandingsFile and FetchRosters passes CheckRosterFile. Whether those exist already with that signature still needs a look. A rejected body deletes the temporary file and fails as "Data Error" with ERROR_HTTP_INVALID_SERVER_RESPONSE (12152), then a line feed and the checker's words. That matches the "HTTP Error 404" style of StatusFailed. The internet layer already decodes content encodings, so the checker sees the real body.

To keep permissions I use ReplaceFileW instead of a bare move. The platform layer needs it declared and implemented. It stats the old file, copies the group first, because a group change can clear set-id bits, then copies the mode, fsyncs, and moves. I want the header comment to say that the old file must exist. So the first download into an empty folder has to fall back. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND, I do the old MoveFileExW. That depends on ENOENT mapping to ERROR_FILE_NOT_FOUND in ErrorFromErrno, which is probably the case but worth confirming. Any other failure deletes the temporary file and reports against localPath.

Building the temporary path moves to the top of Fetch, and a DeleteFileW there clears a leftover from a run that was killed mid-download. That happens before connecting, so even a connect failure cleans up. File errors get a FileFailed helper. It still shows "File Error" and a code in the message box, but it also writes the path, narrowed to UTF-8, with strerror's text to stderr, so someone reading the output sees "Permission denied" and not just a number. The open failure, the write failure, the close failure and the replace failure all route through it.

In the loop I flush after every chunk. A full disk then shows up at the chunk that hit it, not only at the end. That failure closes the file, deletes the temporary file and reports the errno it captured before the cleanup calls could overwrite it. ReceiveFailed is no longer used here; whether other callers need it still needs a look.

Tests should pin these down:
- 204 and 206 both fail as HTTP errors and leave the stored file byte-for-byte intact.
- A 200 carrying HTML fails with the Data Error text plus the problem, and leaves no .part behind.
- A stale .part present before the fetch is gone afterwards.
- A replaced file keeps a non-default mode, such as 0640.
- A download into a folder with no existing data file still succeeds.
- A write error leaves neither a temporary file nor a changed data file.